Today an export is written straight under its final dated name. If the process crashes or the disk fills partway through, a cut-off file can be left under that name, and it looks like a finished export. Nothing should ever appear under the dated name unless the export is complete and durably on disk. A failed attempt must leave that name free.

Right now Export opens the resolved path directly with "wb" and writes into it. On an exception or a failed flush or close it removes the file again. That covers failures the code can catch. A hard crash, a kill or a power loss skips the cleanup, though, and leaves a truncated file under the dated name. Even a successful fclose does not promise the data is on disk. My fix is to write under the path plus a work suffix, flush it, sync the descriptor, close it, and only then rename it over the final path. The rename needs replace semantics, because the dated name may already exist and plain rename fails on Windows when the target exists. Both cleanup paths now remove the work file, not the final one. If the rename fails, written becomes false and the same cleanup and log message run. A work file left over from an earlier crash is simply overwritten by fopen. Tests should check three things: no file exists under the dated name after a failed or thrown write, and no work file remains either; a successful export leaves only the final name; an existing final file is replaced.

This goes together with the session marker for counts that were received but not yet exported. Crash recovery re-runs the export, so the export itself must never leave a half-written result that passes for a real one. I still need to confirm that dbase::platform provides Sync and RenameReplacing on every platform, and that fileno is usable where this builds.